The four left items on the main menu sit on light grey plates. When an item is highlighted, its word turns bright green on that light grey and is hard to read. The plates should become dark, sunken buttons, so the dim dark-green words and the bright lit word both read well. The art must never supply bright green itself inside those rectangles, so that bright green there can only be the lit word.

Today the region table guards each left item's highlight rectangle (21, 61 + 40i, 85 by 29) only against dark green, because the highlight recolours dark green inside it. The comparison runs after truncation to RGB565. I'm replacing the light plates with dark sunken buttons: a two-step grey bevel around a near-black face, plus a green side tab and corner brackets. That brings several greens into the same rectangles. Bright green {0, 163, 0} is the colour the lit word is drawn in. If any art pixel falls in its 16-bit bucket, a dim item would look partly lit. That bucket is any red from 0 to 7, green from 160 to 163 and blue from 0 to 7. So the table needs a new colour constant for bright green and a NONE_IN check on the same four rectangles.

I'm adding a check rather than relying on the palette comment in the drawing code. A hand-picked tab or bracket green could easily drift into the bucket when someone retouches the art later. I'm not changing the highlight colour itself, since that belongs to the game. The new rows should mirror the dark-green rows exactly, with the first row carrying the explanation. The test should fail if any pixel in those rectangles truncates to bright green's RGB565 value. It still needs a run against the regenerated menu.png, along with the existing dark-green and right-column checks.